The idle-measurement test runs the driver library inside a child process. That child loads the library, opens a port from the peer and a port to it, measures, closes the ports and returns, but it never unloads the library. If the process then ends with _exit while the library's JACK client is still open, a synchronous JACK server is left waiting on a dead client, and the peer and any later test can stall. The driver side should tear down its JACK client before the process exits.

Right now EditorSide does everything in one function. It waits for the go byte, sets MIDIKIT_BACKEND to jack and MIDIKIT_CLIENT_NAME to IdleEditor, dlopens libMidiKit32.so, resolves symbols with the SYM macro, opens the devices, measures, calls CloseMidiOut and CloseMidiIn, and returns 0. Closing the ports does not close the JACK client the library owns, which probably lives until the library is unloaded. The library is never dlclosed, so if the process ends with _exit the client is still open. A synchronous server then keeps waiting on that client and blocks the graph.

I don't want to put a dlclose in front of every early return inside the measuring code. Instead I'll split it. The existing body becomes DriverIdle(lib, out, peer), which gets the already-loaded handle and keeps its returns as they are. EditorSide keeps the setup: go byte, environment, dlopen. It calls DriverIdle, then always dlcloses and returns the status. That way the error paths inside DriverIdle also unload the library. If dlopen fails there is nothing to close, and returning 1 stays correct. I'm assuming that dlclose on this handle actually runs the library's teardown, which needs no other reference holding it. That should be checked. A test should confirm that the editor child exits and that the server, the peer, and a following JACK-using test carry on without hanging.